The sound device code decides between the SDL device and the headless frame clock through a stored kind value that almost every entry point checks again: start, frame shown, frame skipped, open and stop. Each new behaviour has to be threaded through those branches, and it is easy to miss one. I want each kind of sound output to be a self-contained, selectable unit that the platform layer picks once. Everything that works today must keep working: headless rendering and recording, skipped frames, SDL pause and hold, and opening the device before any backend has started.

Today SoundDevice carries a SoundBackendKind, set in SoundBackendStart from options.headless and cleared to SOUND_BACKEND_NONE in SoundBackendStop. SoundBackendFrameShown returns early unless the kind is headless. SoundBackendFrameSkipped has a headless branch that renders the frame with the recorder temporarily detached, then an SDL path that discards one frame's samples under the device lock. SoundDeviceOpen picks OpenSdlDevice or MixerOpen(HEADLESS_RATE) by kind. Pause and hold test device.sdlDevice instead, which is zero in headless mode. So every function carries both backends and has to agree on which one is active.

The cleaner shape is one table of function pointers per backend. One describes the SDL device and one the virtual frame clock, each with start, stop, openDevice, frameShown, frameSkipped, pause and hold. The platform side selects a table once, and the bodies drop their kind checks. I could keep the enum and move to a switch in each function, but that only relocates the branching. The tables make each backend readable on its own, and a third output would mean adding a table, not editing every function. Once nothing reads the kind, the field and the enum in the shared header can go.

The shared setup moves into a Reset helper that both starts call. It clears the recorder, the rendered sample count, the SDL handle, the audio-started flag, pause, gain and fade, and it takes verbose from the options directly instead of setting false first. StartSdl is just Reset plus success, which matches what the old start did for SDL. StartFrameClock opens the WAV recorder when recordAudio is non-empty and keeps the existing error message on failure. It no longer tests options.headless, because that table is only chosen for headless runs. Stop stays shared: it closes the SDL device if there is one, closes the mixer and turns realtime off.

Several edge cases need to behave exactly as before. The SDL frameShown becomes an empty function, which matches the old early return. The frame clock's frameSkipped still nulls the recorder around the call to its frameShown so that skipped frames advance the virtual clock without reaching the WAV file. Pause and hold become no-ops for the frame clock; before, they did nothing there anyway because sdlDevice was zero. The awkward case is SoundDeviceOpen being called before any backend has started, for example from unit tests or the song player. The old code fell through to MixerOpen(HEADLESS_RATE) when the kind was NONE. I want SoundDeviceOpen to defer to a SoundBackendOpen that uses the frame clock's openDevice when nothing is selected, and I will state that default in a comment. The MixerIsOpen and "no-sound" fault checks stay in front of it.

Elsewhere, SoundBackendOpen has to exist and track the selected table. Callers of SoundBackendStart, FrameShown, FrameSkipped, Pause, Hold and Stop probably need to route through the chosen output, and I still need to look at how the platform layer stores it. The enum leaves the mixer header.

Tests should pin down several things. Under headless mode the rendered sample count after frame n equals round(n × 44100 / 60). Skipped frames advance that count but write nothing to the recording. A bad recordAudio path makes start fail with the existing message. SoundDeviceOpen succeeds with no backend started. Stop followed by a fresh start leaves no stale recorder or SDL handle.